The debug log's file handle and open flag are global state in the debug settings code. They are closed only on a shutdown path that depends on unrelated flags. Logging should no longer rely on a handle held open for the whole run, so every shutdown leaves the log complete and closed.

Today the debug settings code exports `DebugLogOpen` and `DebugLogFile` and offers `CloseDebugLog`. That function closes the handle only when the log is open and `DebugSettings.FileOutput` is set. Its only caller in this file is `DebugShutdownHandler`. That handler returns early unless `SaveDebugOnExit` is true, and it closes the log only if `DebugOn` is set. So whether the log gets closed depends on whether settings are being saved, which is an unrelated choice. On any other exit the handle is never closed here. The platform layer is gaining `PlatOpenAppend` and error-returning open calls, so the log can probably be opened in append mode for each write and closed straight away. That would make a long-lived handle unnecessary.

I will delete the two globals, their `extern` declarations and `CloseDebugLog`. The shutdown handler will only sync settings. I still need to check every user of these names and move it to the new writing path, or the build breaks. A test should show that log output written before an exit that does not save settings is fully on disk. It should also show that settings are still written when `SaveDebugOnExit` is set.